The driver tests for the QMX10 and QMX4 output-name prompts are written twice over, once per averaging. The two copies have already drifted: the "existing file, don't overwrite" case tries "N" and an empty answer for QMX10 but only "no" for QMX4. That leaves each averaging checked against a different set of refusals. I want one description of these behaviours that runs for both averagings, with every refusal answer checked against each. The test names should still show which averaging failed. Any future averaging with the same plain-read output prompt should then be easy to add.

Right now the DriverTest fixture has four hand-written tests for the QMX10 and QMX4 output names. Two check that end of input at the output-name prompt is fatal, through ExpectStdinEof. The other two check that naming an existing file and refusing the overwrite leads back to the output-name prompt. In those, the old file keeps its contents, a new name is accepted, and the new file gets created. Each pair is the same script apart from which averaging questions get "N" first, which refusals the overwrite pair gives, and which prompt constants are used: kAverage10 with kOutput10 and kInput10, or kAverage4 with kOutput4 and kInput4.

The real problem is the drift. The QMX10 overwrite test refuses with "N" and then with an empty answer. The QMX4 one refuses only with "no". So nothing checks that QMX4 takes "N" or an empty line as a refusal, or that QMX10 takes "no". The two prompts are supposed to behave the same way, and hand copies will keep drifting as long as they stay separate.

I'll parameterize the tests, as OverwriteYesTest already does for the yes answers. I'll add a small Averaging record holding a display name and the list of averaging questions that come before this one and get "N". It also holds this averaging's own question, its output prompt and its input prompt. A static helper on a new OutputNameTest fixture builds the common prefix: Start, NoMerges, "N" to kVeltoQuestion, "N" to each earlier question, then "Y" to its own question. The two tests then only add what differs. For end of input they show the output prompt and expect the EOF failure. For the overwrite test they loop over "N", "", "no", each time giving old.bin and refusing, then give new.bin and show the input prompt twice. That twice matches the existing tests, and I'll keep it as it is rather than question it here. The question list has to hold std::string_view so it can take the prompt constants directly. I'll assume those constants convert cleanly, and the compiler will tell me if not.

I considered one test per refusal answer with a combined parameter, but the fixture runs a whole scripted session per test. Chaining the three refusals in one run is closer to what the old QMX10 test did, and it also checks that the prompt loops back more than once. Refusals don't change state, so order shouldn't matter.

Edge cases: INSTANTIATE_TEST_SUITE_P needs a name generator, otherwise the cases show up as /0 and /1 and a failure doesn't say which averaging it was. I'll return the record's name, "Qmx10" or "Qmx4", and those are valid gtest identifiers. The remark that only the QMX2 output name has a way back moves up to sit above the new table, reworded to name QMX10 and QMX4. The QMX2-specific tests stay as they are, since that prompt behaves differently and doesn't fit this shape. Reusing "DriverTest" as the instantiation prefix matches the existing OverwriteYesTest instantiation.

What the tests must still pin down is unchanged. End of input at these two prompts is fatal. Each refusal form leaves old.bin reading "keep". A fresh name leads on to the input-name prompt and creates new.bin. The screen must begin with the scripted exchange. The only thing I'm widening is that both averagings now face all three refusals, and if either prompt turns out not to take one of them, that is a real finding to chase in the driver.